Every run of the tool currently pays to load libavformat and libheif, together with all the codec and network libraries they bring in. That cost hits even a command that renames a few ordinary JPEGs, and it adds up when the tool is called over and over on thousands of files. Those libraries should load only when a video or HEIF/AVIF photo is actually read. If a library or one of its functions is missing on a machine, the tool should not fail to start. Files of that kind should simply have no capture date, and the reason should be logged once.

Right now the capture-date reader calls libheif and FFmpeg directly. readWithLibheif uses heif_init, heif_context_alloc, heif_context_read_from_reader and the metadata-block functions. readWithLibavformat uses av_malloc, avio_alloc_context, avformat_open_input, av_dict_get and the rest. Because these are direct calls, the binary is linked against those libraries, and the dynamic loader resolves them and their whole dependency tree before main runs. By my count that is on the order of 140 shared objects and tens of milliseconds for every process, including the many that never see a video or HEIF file.

The fix is to open the libraries lazily with dlopen and resolve each function with dlsym. I don't want to just lazy-bind with linker flags. The libraries would still be DT_NEEDED, so their dependencies would still load, and a missing library would still stop startup. I also don't want to rewrite the call sites against hand-written prototypes. The headers are still included, so decltype(&::heif_context_alloc) and similar give the exact signatures we build against. The sonames can come from the same headers: LIBHEIF_NUMERIC_VERSION >> 24 for libheif, and LIBAVUTIL_VERSION_MAJOR and LIBAVFORMAT_VERSION_MAJOR through AV_STRINGIFY for FFmpeg. That way the major version loaded at runtime matches the ABI compiled against.

I'll group the function pointers in two structs, one per decoder, each holding its library handles and one member per function. A small macro keeps each declaration to one line. Each struct gets a complete() check. The structs are built once through a function-local static unique_ptr, which gives thread-safe initialization for free. If anything is missing, the result is null and the reader returns nullopt, so those files just have no capture date. libavformat is only opened when libavutil opened, since it depends on it. openLibrary logs dlerror's text through logMessage. Because construction happens once, that message appears once. Handles are never closed, which is fine since the processes are short-lived and the pointers must stay valid.

Some edge cases. The unique_ptr deleters that used &heif_context_free and &heif_image_handle_release keep the same decltype, but they are now given the loaded pointers instead. The call_once lambdas must capture the library pointer. heifExifDate needs the library passed in. reinterpret_cast from dlsym's void* to a function pointer is conditionally supported, but POSIX guarantees it, and a comment should say so. dlerror can return null, so the message needs a fallback. The callbacks we pass in (avRead, avSeek, the heif reader) are our own functions and need no change.

Beyond this file, the build has to stop linking libavformat, libavutil and libheif, while keeping their include paths and adding libdl where needed. Otherwise the startup cost stays. This file now needs Log.h for logMessage. Packaging probably has to keep depending on the runtime packages, since nothing forces them to be installed anymore. All of that still needs a look.

Tests should pin down several things. Dates from HEIF and from QuickTime/Matroska files should come out exactly as before. A JPEG-only run should not map libavformat, which I can check with /proc/self/maps or by verifying that dl_iterate_phdr doesn't list it. If a library can't be opened, for example with a library path that hides it, the reader should return no date without crashing, and the log should contain a single "Cannot load" line.